Several loader source files have lines longer than the project's line-length limit, so the formatter check fails on them. Rewrap them to fit the limit while keeping behaviour exactly the same. In particular, the status and trace messages users see must read word for word as they do today.

In `UnifileLinkReopen::CloseTick`, the `ShowUnifileWaiting` call for the USB close wait runs past the limit. So does the `host_.SetStatus(FormatString(...))` in `EthernetCloseTick`. For `ShowUnifileWaiting`, breaking after the opening parenthesis and putting the arguments on their own lines is enough. The Ethernet status format string would fit on a line of its own, but not after `FormatString(`. I'll split that literal into two adjacent pieces, "...Please Stand " and "By...", which the compiler joins back into the same text. The trailing space must stay on the first piece, or the message would read "StandBy...". The arguments `unsigned(t)` and `unsigned(kCloseSeconds - 1)` and the comparison `t < kCloseSeconds` stay untouched.

The same wrapping goes through the other loader files. That covers the Load Data retry status and the timeout trace in the download engine, plus `SendBlock` and the missed-working-message log in the web page loader. It also covers the `BlockSent` declaration and the CRC-reply branch in the boot loader. Where a call is too awkward to wrap, such as the `Reopen` call, pulling the config string into a local is acceptable. No test should observe any difference. The existing status-message expectations should still pass unchanged, and the formatter check should come back clean.